The delivery file writer no longer shows any dialog of its own. It now hands back a result code, its warnings and sometimes a fuller text, such as the two keys of lines that are out of order. Today the wizard shows only the code's generic message on the failure page. The writer's warnings and the detail of a failure never reach the user. The wizard should show all of it.

In Grava the wizard calls FArquivoPruv->Gera, keeps resultado.Codigo in FResultado and keeps the file name. DestinoGravacao then goes to page 8 on success. Otherwise it returns 6, showing TErro::Mensagem(FResultado) except for ReciboExiste. Since the writer stopped showing dialogs, anything in resultado.Avisos or resultado.Texto is lost. An out-of-order failure then reads like a bare code.

In Grava I will show each warning once, as an Aviso dialog. On failure I keep resultado.TextoDaFalha() in FTextoFalha, and DestinoGravacao shows that instead of the code's message when it is not empty. That keeps the failure on page 6, where errors are already shown, and avoids a second dialog. On success, a non-empty Texto is shown as a notice. FTextoFalha probably needs declaring and resetting for each run, because a stale text could otherwise follow a later failure. I still need to check TextoDaFalha's fallback. A test should check that the warnings appear once, that a failure with detail shows that detail on page 6, and that ReciboExiste still shows nothing.